The capture writer and the text conversion reader each carry their own copy of the PC buffer format: block file naming, block size, the block-number ceiling and the info header sizes. If the two copies drift, files written by one side stop matching what the other side reads. We want one shared definition of the format that both sides use.

Today BlockStore allocates its staging buffer with BlockBytes and names new block files with BlockFilePath. Both come from the commlib-side buffer names header. The text reader keeps its own constants, such as kMaxBlockNumber, and builds the "/%08d.mkw" names itself with snprintf. That means two independent descriptions of the same on-disk format. I am moving the naming and size definitions into a shared pcbuffer header. BlockStore then refers to pcbuffer::BlockBytes and pcbuffer::BlockFilePath, and it includes that header explicitly instead of relying on it arriving through other includes.

Several other places need the same edit. The header that declares FreeWords and Advance uses BlockBytes. Block numbering checks BlockNumberLimit. The CaptureWriter folder scan uses BufferScan and ScanBufferFolder. The reader also has to follow. Its old guard was block > kMaxBlockNumber; the new one is block >= BlockNumberLimit, and whether those agree depends on the limit's value, so I need to check it. Tests should pin down that block files are still written at the same path and size, so the fixtures resolve paths through the shared helper.